The header comment of the graph store no longer matches how the store behaves. It still calls edges "rows" kept under shard locks. In fact an edge's property map lives in a slot keyed by its arrow type's id and guarded by a stripe lock. The comment also leaves out the lock-free atomic term word, where a property map's own lock comes in the nesting order, and the promise that deep values and long edge chains are handled in constant stack. The include list is also out of order. Anyone reasoning about threads or deadlocks needs the documented contract to match the code.

The file opens with a block comment that states the concurrency contract. Today it says type rows are read without locks once published, and that node and edge rows are read only through their shard locks. It gives a nesting order of node shards, then an edge shard, then an index shard of the type table. The row-layout header that goes with it is also being reworded. There an edge is a property-map slot in its arrow type's id, guarded by its stripe's lock, and the edge's mark is one atomic word replaced whole. So "edge shard" and "edge rows" are now misleading. I will say node rows and edge maps are used only under their shard's or stripe's lock, held while the row is in use. The nesting becomes node shards, then an edge stripe, then an index shard, with a property map's own lock last. I will also say that the term of each type is one atomic word read without a lock.

I want to state the constant-stack guarantee too. No store lock is held while a nested insertion runs. Rebuilding, storing and rendering a value, and propagating along a chain of edges, run in constant stack however deep they go. That belongs next to the lock rules, because callers on pool threads depend on both. Before I commit to the wording I should confirm each of those paths really is iterative. The term-matching code still recurses through check_term_row for applications, but that is matching, not one of the operations named here.

The doc comments for edge_id and with_node_properties need the same fix. edge_id should say the arrow's uid is digested from the key. with_node_properties should talk about the node's or edge's row lock rather than a shard read lock, and should name both absent cases.

On includes, <mutex> no longer seems needed here, though I will check that nothing in this header uses std::mutex directly. The absl and tbb headers move above the standard ones, to match the companion header. <type_traits> goes into sorted position. The store_rows include joins the sorted project block. None of this changes behaviour, so the check is that it still compiles cleanly. If there is a stress test with deep nesting or long edge chains, it should keep the documented lock order and stack claims honest.